The LAN message tests have grown verbose and uneven. The "more receivers announced than fit" modem-info case sits as a hand-written block after the table-driven loop and checks only one receiver slot. Each decoded structure is verified through a long run of single-field assertions, and the formatter has broken several table rows across many lines, so the tables are hard to scan. I want these tests compact and uniformly table-driven, one case per row, with the same or tighter checks and no lost coverage of the decoders and encoders.

Right now `modem_info_golden_cut_and_longer` runs a table of cut and lengthened buffers through `lan_decode_modem_info`. It then builds a separate `many` buffer: it takes the full golden buffer, sets byte 20 to 9, and appends six more receiver bytes. It asserts the result is 1, that `u8_nb_rf` equals `LAN_MAX_RF`, that nine were announced, and that `au8_rf[6]` is 7. That last check looks at only one slot of the receiver array. The row loop, by contrast, already compares the whole `au8_rf` array against an expected list.

The cleanest fix is to build `many` before the table and give it a row of its own. The expected values are result 1, `u8_nb_rf` equal to `LAN_MAX_RF`, nine announced, and receivers {0x21, 0x22, 3, 4, 5, 6, 7}. The golden buffer contributes two receivers and I append six more, so eight are present, while byte 20 set to 9 announces nine. The decoder should keep seven and drop the trailing 8. As a row, this case also gets the shared header checks and a full-array comparison, so it is tighter than the old block, and the standalone `info` and `u8_announced` locals go away. I'll add a short comment on the row saying nine are announced, eight present and seven kept, because those numbers are not obvious from the bytes.

The header checks in the modem-info, rx-frame and param-value loops are eight or three separate `EXPECT_EQ` lines. I'll fold each group into a single comparison of a `std::tuple` of the decoded fields against a `std::tuple` of expected values. The tuple holds integer literals next to `uint16_t` and `uint8_t` fields. `std::tuple`'s operator== compares element by element with ordinary `==`, so the mixed types still compare by value. For the rx frame, `i16_freq_offset` against -300 is a signed comparison, which is what I want. I lose per-field failure lines, but gtest prints both tuples in full, so a mismatch is still easy to locate, and the assertion now reads as one statement about the whole header.

The statistics and encoder tables are hard to read mainly because the formatter splits rows into one field per line. I could restructure the rows into named helper structs, but that adds indirection for no gain. Wrapping just those tables in `// clang-format off` and `// clang-format on` keeps each case on one line, and the golden byte arrays can be laid out sixteen bytes per line. The arguments-test file has the same problem with its chain of `add(...)` calls, and it gets the same guards there.

Alongside this cleanup, the endpoint-text test for `lan_format_endpoint` leaves this file. I still need to check whether that formatting is exercised elsewhere before I'm comfortable with that. In the related request and argument tests, a few rows and one comment also drop. I'll keep an eye on those so that no distinct branch loses its only test.

Afterward, every row must still pass as before. The new `many` row should show that the receiver count is capped at `LAN_MAX_RF` while the announced count still reports 9. It should also pin the exact seven surviving receiver bytes, and the final `nullptr` checks must still return -1.